The same small JSON helpers are copied into many source files across the brightfold and sandbox code: `at`, `is_hex64`, `is_str`, `is_bool`, `string_in`, and the stat-based existence check. The copies have already drifted in their signatures and in how they test hex digits. Each helper should be defined once and shared, so every module validates documents the same way.

In this file, the anonymous namespace defines its own `at`, which wraps `json_pointer_get`. It also defines `is_hex64`, which requires a 64-character string of `isxdigit` characters, and `exists_following_links`, which calls `::stat`. The sibling sandbox file has the same copies. The brightfold files define `at` on `json_pointer` with try/catch, and one of them takes `std::string` pointers. Other files use a hand-written hex-range loop and name the stat check `present`. None of this is wrong yet, but the variants will keep drifting. I'll delete the local copies here and include `brightfold_sandbox/sandbox_internal.hpp`, which probably declares the shared `at`, `is_hex64` and `exists_following_links`. `is_true`, `is_false` and `copy_or` are used only here, so they stay local.

The shared versions need to accept every caller's argument types. That means both `const char*` and `std::string` pointers for `at`, plus `std::string_view` or `const char*` for `is_str`. Otherwise overload resolution or a call site breaks. The two hex checks behave the same for single-byte input, so merging them is fine. A test should pin `is_hex64` as true for exactly 64 hex chars in either case and false for 63, 65, a non-hex character, a non-string or null. It should also check that `at` returns null for a missing or malformed pointer.